When the decoder finds no frames, it prints only "No frames found! Input string must contain ORVA-1 or ORVA-2", even when the log does hold reports, for example reports for other spacecraft than the one asked for. Users cannot tell why nothing matched. A second line should give the reason when it is known.

Today a run with no accepted line ends with the single no-frames message. In the command test, with --satellite ORVA-3 on the small log, stderr holds only that line and the exit status is 1. The log does contain reports of ORVA-1 and ORVA-2. They just were not accepted. I keep the first line exactly as it is, since scripts may match on it, and add a second message that counts what was passed over. Here that is "3 reports of ORVA-1 and 1 report of ORVA-2 were found.", with the singular and plural forms chosen per count.

The session counts skipped reports per spacecraft. It also counts reports that --source-only left out and notes a log that looks like UTF-16. From these it builds the reason. An empty log, and lines that name ORVA-1 but hold no report, get their own wording. The reason should never mix with the header on stdout. This test should pin the exit status of 1, the unchanged header on stdout, and both lines on stderr, each with the "orva-decode: " prefix.